When a master switch is pressed, the descriptions of the switches it governs change along with its own answer. The view then scrolls to the lowest changed text. That pulls the pressed switch away from the pointer and puts a different control under it. Only the pressed control's own answer should be brought into view.

In keep_in_place, once the control is scrolled back to its old top, the function walks the texts after the control under setting.region. Each text that was in texts_after_ before is ignored, and its entry is erased from the copy. For every other text, bottom becomes the largest y1 seen. Every new or changed text below the control counts as its answer. A master switch changes the descriptions of all the switches it governs, so bottom lands on the lowest of them. The later scroll to reveal it carries the pressed control off from under the pointer.

I will take only the first text, in walk order, that was not there before, set bottom to its y1 and stop. The answer sits directly after its control, so the first new text is the right one. The none-found case still returns early.

A test should press a master switch whose dependents' descriptions change. It should check that the pressed control stays under the pointer, and that its answer is shown next to it and not on another control's line.